Platform threads are moving from one OS thread each to fibers that share the runtime's main OS thread. The emulator keeps its per-thread CPU contexts and guest stacks keyed by OS thread id. All platform threads would therefore share one set, and it would never be released when a thread ends. Each platform thread needs its own contexts, freed when that thread finishes.

Right now Machine keys threads_ on std::this_thread::get_id(). It relies on a thread_local ThreadExit whose destructor calls release_thread when the OS thread dies, guarded by g_current and g_serial so a stale machine is left alone. Once every FuriThread is a fiber on one OS thread, that key merges all platform threads into one slot. Every thread would then run on the same CPU levels and guest stack, and the thread_local destructor would never fire per platform thread. Fault attribution, which looks up the current thread the same way, would also blame the wrong one.

So I key on furi_thread_get_current_id(), stored as void* in the header so it doesn't need furi types. I drop ThreadExit and its friend declaration. For cleanup I register a host::at_thread_exit hook when the slot is created, keeping the same g_current/g_serial check. A null id (the adopted main) gets no hook. The scheduler side has to run exit hooks on the ending fiber before it counts as stopped, because a joiner may free it right away. A test should pin down that each thread keeps its own stack across hand-overs, and that the hooks run on the ending thread, latest first, before the join returns.